The summary report prints the overall key and chord as bare numbers, because the engine still keeps them as doubles. Users need the actual names, such as "C  major" and "C MP_", in the tonality and chord lines. A long name must never be cut short.

Right now WritePsychValues passes s.Tonality_S and s.Chord_S through NameText before Text pads them to 10 characters. NameText has two overloads. The string one returns the name unchanged. The double one formats the number with floatToStr. The engine's RunState holds both fields as doubles, so the report shows numbers where names belong. The fix starts in RunState: Tonality_S and Chord_S become std::string holding the key text and the chord root plus code. Once both are strings, the NameText layer does nothing, so I remove both overloads and their declarations and pass the strings straight to Text.

The report test's SetName template handled both types and can go. It will assign the strings directly. The key name it uses, "E flat  major", is wider than the 10-character field, so the test should pin that Text never truncates a wider value. A whole-program test on a 440 Hz sine can then check that the key comes out as A major in the file.